Users can now choose to keep some features as they are, and a run leaves those features alone. The plan does not reflect this. It still shows the run's intended values for kept items and counts them as changes, drift or steps the run will take. That overstates what the run does and makes the progress totals wrong. The plan should list kept items with their current state, count them separately, and leave them out of every other count.

Today Plan takes the entries from the planning system, then works out whether each one is readable and whether it is already in effect. Nothing in that loop knows which features the user chose to keep. A kept entry therefore keeps its planned `after` value and is counted by Count as a change, in effect or drifted. The per-feature grouping elsewhere repeats the same counting inline, and StepTotals counts every entry toward the progress totals. So a kept item inflates all of these numbers.

I'll mark kept entries inside Plan itself, when PlanOptions carries the run's choices. I set `after` to `current` so the listing shows what the item will really hold. I also force `inEffect` to false for these entries, because "in effect" should mean the run's change already holds, not that the item was left out. Readability is still computed from the current and after values. CountEntry handles a kept entry before anything else, so it is counted only in the new `kept` count and in none of the others. I'll take the counter out of the anonymous namespace and declare it in the header, so the feature grouping can call it instead of keeping its own copy that would drift out of step. StepTotals has to skip kept entries, and the run pipeline should pass the choices into the plan it uses for those totals.

Tests should show three things. A kept entry has `after` equal to `current`, is never in effect, and adds only to `kept`. A kept action counts as kept, not as an action. With no choices given, the counts stay exactly as they are today.